Two connector problems. First, on a running page (not in edit mode) the pointer gives no hint over a connector's end markers. It stays an arrow, so users can't tell the ends are places they can act on. The cursor should become the pointing hand over either end marker and go back to the arrow elsewhere.

Second, a connector's label wraps at the width of the connector's own bounds. A vertical connector is 1 unit wide, so its label breaks after every word. Labels should wrap at a fixed width whatever the path's extent, and still keep their own line breaks.

Today `CConnectL0::DrawTracker` works out the end-marker square inline. It takes the tracker's `handleSize` scaled by 100 over the view zoom (at least 1), so the square is a fixed number of pixels at any zoom. It centres the square on `EndAt(k)` using saturating add and subtract. Nothing else can ask where those squares are, so cursor logic has no way to hit-test them. I'll move that computation into a const `EndMarker(k)` that returns an empty rect without a tracker or outline. `DrawTracker` will use it, and so will a new `GetCursorAt` override. That override returns `kHotSpotCursor` when the point is inside either marker and otherwise defers to `C1DOb::GetCursorAt`. Sharing one function means the drawn square and the hot area can't drift apart.

The idle interaction also has to change. It currently bails out when the view is not in edit mode. Instead it should walk the page's visible objects, map `kHotSpotCursor` to the pointing hand and use the arrow otherwise. That belongs outside this file, but this override is what makes connectors take part. `EndMarker` relies on `GetTracker()`, so I still need to check that a running page gives connectors a tracker. If it doesn't, the markers come back empty and the hand never shows.

For the label, `LabelRect` sets the `DT_CALCRECT` width from `t->rect.Width()`, falling back to 1. A vertical path's tracker is 1 unit wide, so `DrawText` breaks at every word. Clamping to some minimum would still make the label depend on the geometry. A fixed `kLabelWrapWidth` of 200 on the class keeps the label stable at every zoom and on every path shape, which matches the comment saying it is measured at 96 dpi and zoom 100. `DT_WORDBREAK` still honours the text's own newlines. The tracker lookup in that function then goes away.

Tests should pin down these behaviours. A short label has the same size on horizontal and vertical paths. Long text stays within the wrap width and grows taller. The old assertion that the label is no wider than the connector has to go. A view test should show the pointing hand over an end on a running page and the arrow away from it.